The resize test is too lenient. It passes if any pixel in a twenty-pixel band around the middle of row 540 is blended, so a seam that lands a few pixels off-centre after a resize still passes. The test should require the red-to-blue transition at the centre column.

Right now, after the grab, the test checks that the top-left pixel is red and the pixel at (1919, 1079) is blue. It then walks x from 950 up to but not including 970 on row 540 and counts pixels that are neither pure red nor pure blue. It only asserts that the count is above zero. A blend that drifts several pixels from the middle, for example through a rounding or offset error in how the resized view maps its content, would go unnoticed. Since the far corner is at x = 1919, the grab is probably 1920 pixels wide, and column 959 is the last pixel of the left half, where the seam should fall.

I'll replace the loop with one assertion that the pixel at (959, 540) is neither red nor blue. This ties the blend to the expected column instead of a range. The corner checks and the check that GRequestCounter stays at zero stay as they are. If the renderer's seam currently falls a pixel to either side, this stricter test will expose it, so the mapping code may need a look as well.